The window-frame code (main window, status window, toolbar, menu commands, new-game flow, about and name windows, form registry) lives in the core area alongside game logic. Game-logic code such as the tutorial therefore includes frame headers directly and calls frame functions like SetToolButtonEnabled and ReturnToTitle. I want the frame pulled out into its own area so that core and activities no longer depend on the UI frame. Tests and desktop code should still be able to use the frame.

Today main_window, status_window, toolbar, menu_commands, new_game, about_window, name_window and form_registry sit under core/. Activities reach into them. The tutorial includes core/main_window.h and core/toolbar.h just to call SetToolButtonEnabled and ReturnToTitle. I'm moving these files into a frame/ directory. To break the upward calls, Game gets a FrameHooks member, game.frame. The tutorial then calls game.frame.setToolButtonEnabled and g.frame.returnToTitle instead of the free functions. Next to RegisterAllForms, form_registry gets an InstallFrame that registers the forms and fills in each hook: returnToTitle, setToolButtonEnabled, startGameFrame, placeGameStart, changeToolStyle, changeKoukaon, changeKingaku and markSettings.

A file that pulled in status_window only for money formatting now includes core/money.h directly. The other choice was leaving the files in place and only hiding the calls. That keeps the misleading layout, so a real move is cleaner.

Every includer needs updating: the desktop main, the Qt tests and the scripted tests. This test file swaps core/main_window.h and core/status_window.h for the frame/ paths. While touching it, I also expand the one-line mainOf helper and the Case structs to the formatter's multi-line style.

Behaviour should be unchanged. The existing MainWindow and StatusWindow tests, such as the caption date cases and the stamina colour cases, should pass as they are. Something still needs to call InstallFrame wherever forms were registered before, or the hooks stay empty. I'll check the test harness and the desktop entry point for that.